Text from OCR layers is often placed glyph by glyph, and each glyph gets its own text matrix with a slightly different horizontal scale. Today the text funnel merges pieces only when their matrix elements match exactly, so these glyphs never join into words. Pieces should still merge when they share baseline direction, handedness and height across the baseline, even if their horizontal scales differ.

Right now the reference funnel's `Matches` compares the four formatted matrix elements of a block with those of the incoming piece, unless `IgnoreMatrix` is set. The production funnel does the same through `MatrixTextsOf`, whose `Key` joins the four `FormatReal(4, …)` texts with separating spaces. A glyph-wise OCR layer changes m[0] from glyph to glyph, so no two pieces ever agree. I want a single key that both paths share. It keeps the baseline direction (atan2 of m[1], m[0], quantised in 1e-4 radian steps and normalised so it never prints "-0"). It keeps the sign of the determinant, so mirrored text stays apart. It keeps the height across the baseline, |det|/|baseline|, printed with 5 significant digits. Horizontal scale then drops out of the key.

There are edge cases. A matrix with a zero baseline, a zero determinant or non-finite values has no usable direction or height, so it falls back to the old separated element-by-element key. The separators stay, because otherwise "1" "0" "0" "12" and "10" "0" "1" "2" would collide. The reference model in this test file must call the same static `MatrixMergeKey` so that both implementations agree, and the block now stores that key next to `Elements`. Tests should pin down several things. Glyphs that differ only in m[0] merge. Mirrored or rotated matrices do not. Heights that differ beyond rounding stay apart. Degenerate matrices keep the exact-element behaviour.